The main window class has grown into one object that owns everything: the playlist model and its view, the merge dialogs, the preview player, the scan status table with its per-row sessions, and the disk selection dialog. Their state and helpers are all members of the window, spread over several source files, so any area can reach into any other and none can be understood or tested alone. I want each area to stand on its own and talk to the others only through the window, with the same widgets, layout, commands and saved-scan behaviour users have today.

Today the constructor stores the image paths on the window and then calls buildPlaylistModel, buildTitleBar, buildPlayWin, buildPlaylistView, buildScanTable, buildStatusBar, buildDiskDialog and buildCentralLayout. Each of those is a MainWindow member, defined across several files, and the widgets they make (m_scanTable, m_playlistView, m_playWin, m_diskDialog and the rest) are window members too. So the scan code can touch the playlist and the disk code can call back into window slots such as slotWantScan. The split into files is cosmetic. One sign of the tangle: setSelectDiskEnabled sits in the scan file and looks up the select-disk button by name, because that button belongs to the window chrome.

I turn each area into a QObject parented to the window: PlayListPanel, PreviewPanel, ScanPanel and DiskPanel. Each builds its widgets with the window as their Qt parent, so buildCentralLayout and the object names stay as they are. The constructor keeps the old build order: the playlist model first, then the title bar, the preview, the playlist view, the scan table, the status bar, the disk dialog and the layout. That way nothing that relied on an earlier widget existing breaks. The image paths go to DiskPanel, the only user of them, instead of the window.

Splitting the window into several subclasses is the option the existing file layout hints at, but I reject it. It would keep the shared member soup. The panels meet only in the constructor instead. The preview gets the playlist model and proxy. Its previous, next and start requests come back to the window's step and play slots. The playlist view's double-click and header click go to window slots. The playlist asks the scan panel for its device paths through a callback, so it can refuse export destinations that lie on a source. The scan panel's rowsBuilt, scanStopped and lastRowEnded go to the disk panel, and the disk panel's start press goes to slotWantScan. setSelectDiskEnabled moves back to the window, which now reaches m_selectDiskButton directly. That member probably comes from buildTitleBar, which I still need to check.

The many existing window slots (SelectDisk, TreeItemClicked, ScanStartClicked, OnNotify, SortItem, MergeDisk, PlayListClicked and so on) stay, but they become one-line forwards. Other code and the row buttons still connect to them by name. The slots that depend on sender(), such as ScanQuitClicked, ClickedLoction, ShowPanelMenu, DeletPanelItem and StartMerge, must pass sender() through, because the panel cannot see who signalled the window. slotAddPlayList does the same in another form: it passes whether there was a sender at all. A signalled fragment may wait for the end of the turn, but a direct call must show its row at once. openSessionFile keeps checking that the session opens, that its source disk can still be identified, and that the disk is unchanged before it hands the session to the playlist. If the session is unfinished it also reports the saved percentage in the status label.

Teardown needs care. The scan panel's destructor stops all scans and drops the row sessions before the rows, because the sessions write what the rows' scans sent. The window's closeEvent still cancels exports first. The other files follow this move: the scan, playlist and disk sources change their definitions from MainWindow members to panel members, and the header loses the moved members.

Tests should pin down several things. The scanTable, diskTree and diskDialog object names must still be findable from the window. The disk dialog's start button must lead to a scan, or to the "请选择一个磁盘！" warning when nothing is selected. The select-disk button must follow the scan panel's enable signal. Double-clicking a playlist row and clicking a header must still play and sort. Opening a session whose disk is missing or changed must be refused without touching the playlist.